Some start-up and internal steps build windows only to close them again, yet each drawnow call during that work still runs the toolkit's drawing hook. Those throwaway windows get drawn or flash on screen and slow start-up. Code that knows its windows will never be kept should be able to stop drawnow from drawing them.

Model::drawnow today calls on_drawnow whenever the hook is set, so any sequence that creates windows and closes them straight away still drives the view through a full draw each time. I want a scoped way to say "don't draw now": a small RAII guard nested in Model whose constructor increments a counter and whose destructor decrements it, with drawnow skipping the hook while the counter is above zero. A counter rather than a bool lets guards nest, so an inner scope ending doesn't switch drawing back on for an outer one. Copying must be deleted so a copy can't decrement the counter twice.

I'd rather not detach on_drawnow and restore it by hand, because an exception thrown partway through would leave it detached; the destructor covers that. pause, touch and revision stay untouched, so the tree still changes and reconciles later. A test should check that drawnow doesn't call the hook while a guard lives, does call it once all guards are gone, and that nested guards only release after the outermost one ends.